The "Teilgleichung merken" button in the half-equation window is too narrow for its caption, so the text does not fit. It should be wide enough to show the full label. The buttons beside it in the shared practice layout ("prüfen", "Lösung", "nächste Aufgabe") must stay clear of it and keep the row looking consistent.

Today `cmdMerken` sits at x 4800 with width 1815, so its right edge is at 6615. That is 105 twips left of `cmdNeu`, which starts at 6720. The caption "Teilgleichung merken" at `smallFont()` needs more room. I keep the right edge at 6615 and grow the button leftward to x 4440, width 2175. That keeps the gap to `cmdNeu` the same.

The shared `practiceLayout()` also puts `next` in that slot at the same rect, so I give it the same new geometry and the two stay aligned. Growing leftward would collide with `solution`, which now ends at 3600+1095 = 4695. So I shift both `check` and `solution` left by 480, to 1920 and 3120. `solution` then ends at 4215, clear of 4440, and the 105-twip spacing between `check` and `solution` stays as it is. The heights and the y of 6840 stay the same.

`HalfEquationWindowTest::controls_data` must expect the new `cmdMerken` rect. The tests that pin the practice windows' `cmdPruefen`, `cmdLoesung` and `cmdNaechste` positions probably need the new values too. I still need to check those.